The request-size tests insist that a 900 KiB calendar sent as an ordinary command fails with 413 past 65536 bytes. They also insist that an import over 1 MiB fails with 422 past 1024 KiB. Those two limits should no longer be fixed by the tests. A 900 KiB import on its path must still work, and a body over 2 MiB must still be refused.

Today the row table checks several size cases. A 900 KiB ICS on the import path succeeds and adds "Big" as holidays/1. The same ICS sent to the general command path gets 413 with "larger than 65536 bytes". An 1100 KiB ICS on the import path gets 422 with "larger than 1024 KiB". A 2100 KiB body gets 413 with "larger than 2097152 bytes". The two middle rows tie the suite to a per-command cap of 65536 bytes and a separate 1024 KiB cap on calendar content. Those caps are probably being dropped or reworked on the server side, which I still need to confirm. If so, these rows would fail or pin behaviour nobody wants.

I drop just those two rows rather than rewriting their expectations, because I can't yet state what the new outcome for those sizes should be. The 900 KiB import row, the 2 MiB rejection and the check that the import path takes only "calendarImport" still cover what matters. They show that large imports are accepted on their own path and that the overall body limit still holds.